Tests that fake or tweak a script window's behaviour currently overwrite process-wide hooks: the slot window access table and the global script window lookup. Those hooks are not owned by any main window, so one test's fakes can leak into the next, and tests depend on globals the program is moving away from. Tests should install, adjust and read these hooks through the main window they are exercising.

Right now FakeScripts takes a reference to the global returned by nv::slotWindowAccess(), resets it, and fills in window, pageIndex, hasFocus and giveFocus. Other tests assign single members of that same global, such as giveFocus or close, and look windows up with MF_Cod(slot). Since the main window now keeps its own hooks (slotWindows().hooks(), setSlotWindowAccess), the global state leaks across fixtures and tests are checking the wrong object. I'll build the SlotWindowAccess locally in FakeScripts and hand it over by move to mainWindow()->setSlotWindowAccess at the end of the constructor, so every hook is set before it is installed.

For tests that only change one hook, copying the hooks, editing them and setting them back every time is repetitive. A ProgramFixture helper, changeSlotWindowAccess, that takes a callback does this in one place and does nothing when no main window exists. A scriptWindow(slot) helper replaces MF_Cod and resolves the window through the main window's slotAt. The lifetime test that replaces window in one fixture and checks that a fresh fixture sees real windows pins down that replacements do not outlive their main window. The throwing giveFocus case must still leave messages() empty.